The custom gamma setting is read from the settings but is never applied to the screen during a fullscreen run. Fullscreen runs should use the chosen gamma, and the user's original gamma must come back when the run ends, even if the process is halted or killed.

Right now Full_Screen_Read only turns the TrackBar_Gamma position into s.Gamma_Factor when Use_Custom_Gamma is set, which happens when the default-gamma box is unchecked. Nothing touches the display's ramp. To change gamma I first need the current ramp saved, so it can be put back later. The natural place to save it is where we learn that a custom gamma is wanted, so I call Save_Gamma_Ramp inside that branch, before the factor is computed, and include GL_Utilities for it. Saving at apply time is the other option, but then applying and saving are tied together, and restoring would depend on the render loop alone.

Other pieces still have to change. The render loop applies Gamma_Factor only for fullscreen runs that are not offscreen, and restores the ramp at shutdown. Halt_Process sets it back in an emergency. Startup repairs a ramp left behind by a killed run. Tests should check three things. A saved ramp must exist whenever Use_Custom_Gamma is set. An offscreen run must never change gamma. The restore must run even though Apply_Gamma was skipped, which probably needs the restore to be harmless for an unchanged ramp.